Controls bound to plugin parameters give no sign of what the host is doing with those parameters. A user cannot see which knobs or sliders are mapped to a hardware controller, or which are being automated. Bound controls should show a thin coloured outline for this state, and a knob should show a ring.

Right now ValueControl::propertyChanged repaints only for defaultValue and transformBehavior. Nothing on the control carries host state, so the plugin interface has no way to mark a control. I'm adding a Color property, indicationColor, where alpha 0 means no mark. The plugin interface sets it on bind, sets it again when the indication changes, and clears it on unbind. A change to it triggers a repaint in the same branch as the other two properties. The mark has to sit above the children too. Drawing it in paint() would let children cover it, so I override paintAll instead. It calls AnimatedControl::paintAll first and then draws the outline inside the control's clipped bounds.

The outline goes through a virtual hook, paintIndication. The default draws a 1 px rounded rect whose radius is capped at 3 and at half the smaller side, so tiny controls stay well formed. Knob overrides the hook to draw an ellipse on its ring and skips it when the ring is too small.

Edge cases are an empty clip intersection and the control's own opacity. I scale canvas alpha by opacity and restore both alpha and clip afterwards. I'm inferring that AnimatedControl::paintAll applies opacity only to what it paints itself, and that still needs a check, because otherwise the outline would be double-scaled or not faded at all. Tests should cover these points:
- alpha 0 draws nothing;
- the canvas alpha and clip are unchanged after painting;
- a property change repaints;
- unbinding clears the colour.